When a receiver started with -r and -e gives up because nothing answers, it should report "Timeout" and end with that time-out's exit code. Today its own shutdown of the connection is then taken for the server hanging up, so the wrong failure is reported.

ReleasePortServer shuts the socket down for this process's end. The reader in ReceivePortServer may still be waiting in PlatRecv, and the shutdown wakes it with an empty read. Today that zero is handled as if the server had closed the connection, so an -e time-out that ends the receiver's wait turns into a hang-up report. The existing flags, lk_bReceiverGone and lk_bConfirming, record other states, so neither can tell the reader that the close is its own.

I'm adding an atomic lk_bReleased. ReleasePortServer sets it before the shutdown, so the reader sees it when the empty read arrives. ReceivePortServer checks it first on n == 0 and returns LINK_CLOSED straight away, skipping the hang-up path. Negative reads still go to HandleError. What the caller does with LINK_CLOSED in this case probably needs a look. The fault test should pin down that "-r -e1" against a silent server prints "Timeout", exits 1, and takes roughly the time-out.